Turning a stored double back into a Decimal always goes through a round trip to shortest text and a parse. Most stored figures carry at most two decimals, so this is slow for the common case. The conversion should be faster for these values and give exactly the same results.

Today Decimal::fromStored returns an empty Decimal for non-finite values, zero, or magnitudes at or above Largest. Every other value goes through QString::number with FloatingPointShortest and then parseExactly. That is correct, because the shortest round-tripping text is the decimal the value was stored from. But formatting and parsing text costs a lot for what is mostly amounts like 12.34. I want a shortcut with no text. For magnitudes below 1e13, I round value * 100 to an integer with llround, divide by 100, and check that the result is bitwise the same double. If it is, the value is that n/100. Below 10^15 no other decimal with so few significant digits maps to the same double, so this agrees with the shortest-text answer.

The 1e13 bound keeps hundredths well inside the exact-integer range of a double. A value that fails the check, such as one with three decimals, falls through to the text path, so correctness does not hinge on the shortcut. One thing still needs checking: the text path may return a different scale or normalisation than Decimal(hundredths, 2). For example, 1.5 would now have scale 2. If equality or formatting looks at scale, callers need a look. Tests should pin down several cases. Values like 0.1, 19.99, -0.01 and 1234567.89 should map to exactly those decimals. 0.125 should still go through parsing. Values near 1e13 should stay correct. Results should match the old path across a sweep of n/100 values.